The browser model has been split so that opening a folder or file, stepping to the next photo, and setting pick/reject flags no longer sit on Browser itself. They now belong to separate pieces that the application context holds. The info panel tests still call browser().open, browser().next and browser().setFlag, so they no longer match how the app does these things, and they may stop building. The tests should drive the panel through the same paths the real app uses, and every behaviour they check today should stay covered.

Today the info panel tests reach everything through the fixture's browser(). They open a photo with browser().open(path) so its folder shows in the loupe. They move on with browser().next(). To show that a flag set elsewhere reaches the pick toggle, they call browser().setFlag(Flag::pick, path). Those responsibilities have moved out of Browser into a folder opener, a navigation piece and a culling piece, all held by the application context. The other tests I am updating in this pass already take the new route: the toolbar tests go through context().loader().load, and the window title test goes through context.opener().open and context.culling().setFlag. This file has to follow the same pattern.

The fixture seems to offer context() next to browser(), so I will use context().opener().open, context().navigation().next and context().culling().setFlag wherever an action happens. Reads such as browser().mode(), browser().flag(path) and browser().current() stay as they are, because Browser still holds the state. I could add small forwarding helpers on the fixture and keep the old call sites, but that would hide the new ownership and work against the split. Calling through the context keeps the tests on the same path the app takes. It also lets the culling call prove that a flag set outside the panel still reaches the row, since it now really comes from another component.

For the includes, I will pull in browser/Culling.h, browser/FolderOpener.h and browser/Navigation.h. While I am editing that block I will put it in alphabetical order, moving model/Browser.h, model/Panels.h and widgets/Tip.h into their sorted places. I should also check that MainWindowFixture already exposes context(). If it only has browser(), it will need the same kind of context accessor the grid and toolbar fixtures got.

The tests should keep pinning down what they check now. Opening a file still lands in loupe mode with the inspector visible. The pick and reject toggles still set and clear the flag. A flag set from outside the panel turns the pick toggle on right away. After malformed metadata, next() still moves to IMG_0004.jpg and the panel survives the truncated file. One edge case needs care: next() now lives on navigation, so it must still move the browser's current photo. The assertion on browser().current() after the step covers this.